An uploaded file whose name contains "|" corrupts its line in the upload record. Every field after the name shifts, so the size and group a racer is counted with come out wrong. Such names should be recorded without breaking the field layout, and looking the file up later should still find it.

Today uploadRecordLine builds a record line by joining the user name, upload name, size and group name with "|". In raidenFTPd mode it also appends the upload speed, the ratio text and, when hasServerCrc is set, the server CRC, all raw. A file name like x|9999|EVIL.r01 therefore splits into extra fields when recordFields reads the line back, and the size and group are taken from the wrong positions. Lookups are inconsistent as well. The file-local namesFile in the anonymous namespace compares the file field with the name as given. waitingVerdict does its own equalsNoCase on fields[kRecordFile].

I want one way of turning a value into field text, where "|" becomes "_". It applies to every text field of the line, not just the name, since any of them could carry a bar. Lookups must compare against that same written form. So I'll expose namesFile and the new helper in the header and apply the helper inside namesFile. Then waitingVerdict calls namesFile instead of comparing the field directly, and probably recordNamesFile already goes through namesFile. One side effect is that two names differing only by "|" versus "_" count as the same file. I accept that rather than adding escaping that the readers would have to undo. Tests should pin down that the bar is written as "_" with size and group in place, and that an existing "_" line is found again for the "|" name and not appended twice.